Backup files are named only by the time they were taken and their kind, e.g. 20261207-193626-before-write.sin. With several radios or ports, nobody can tell from the name which port, radio type or written file a backup belongs to. This makes restoring the right one guesswork. The wanted outcome is backup names that also say the port, the radio type and, for writes, the file that was written.

Today CSafeWrite::BackUp saves the radio's memory read before a write, and CSafeWrite::Written saves a copy of the image sent. Both call SaveBackup with only the image and a BackupKind, so the name carries only the time and the kind. SaveBackup now also takes an origin: the port name and a source, which is the file being written. The naming and parsing live in the backup code. In this class I have m_portName and m_options.source, so I add a small private Origin() helper that returns both. Both calls then pass the same origin and cannot drift apart. The radio type presumably comes from the image itself, so I do not pass it here. The read paths in the CLI and the controller pass the port with an empty source.

Some things are unchanged. The before-write backup must still be saved before anything is written, a failure still ends in NotBackedUp, and a failed "sent" copy is still only a warning. A test should check two things. First, the before-write and sent file names contain the port and the source name. Second, a source with spaces, like "Fire brigade", still gives a valid name that pruning recognises.